The main window's toolbar buttons show no images, so the toolbar is a row of bare captions that is hard to scan. Each command should show an image from the icon set that ships in the program folder. Commands without a matching image should get a generic one. If an image file is missing, the button should still work, just without a picture.

Separately, opening a file runs the editor's change handling as if the user had typed the loaded text. Loading a document must not count as a user edit. Edits made after it opens must still be tracked as before.

Today `buildToolBar` builds each action from a static table of name, caption, section, handler and an on-bar flag. It sets only the translated caption as the tooltip and never assigns an image. On the editor side, `SetupEditor` configures the editor, ends with `SetModified(false)`, and then immediately connects `Change` and `SelectionChange` to `NewRichEditChange` and `NewRichEditSelectionChange`.

`LoadFileIntoNewPage` obtains its editor through `newEditor`, which probably calls `SetupEditor`, and only then loads the text. So the handlers are already connected while the file content goes in. Every change signal the load produces reaches `NewRichEditChange` as though the user had typed it. `SetModified(false)` afterwards resets the flag, but it cannot undo whatever the handler already did during the load, which is probably updating menus or status.

I could wrap the load in a signal blocker, or add a "loading" flag that the handlers check. Both keep the connection in `SetupEditor` but make the handlers aware of a special phase. The cleaner split is to move the two connections out of `SetupEditor` into their own private member, `bindEditorEvents`, and call it where each creation path is ready. `mmNewClick` binds right after `newEditor`, since an empty new document has nothing to load. `LoadFileIntoNewPage` binds only after the text is in and modified is cleared, before focusing. Blocking signals would also swallow any other signal the editor emits during load, which I don't want to reason about. I still need to check every other caller of `newEditor` or `SetupEditor`: any path that creates an editor and doesn't call the new member would silently lose change tracking. The header gets the declaration with a short comment.

For icons, I add an optional `icon` field to the `Button` struct, defaulting to null, so rows that don't name one stay valid. A small helper, `programIcon`, resolves the file through `AppDir::dataFile` under an `icons/` prefix. It returns an empty `QIcon` when `QFileInfo::exists` says the file is absent, so a missing file leaves a clean null icon rather than a path-backed icon that renders nothing. Standard freedesktop-style names fit the commands: document-new/open/save/print, edit-undo/cut/copy/paste/find, window-close and so on. Some commands share an image: save-all reuses save, close-all reuses close, and find-next reuses find. Rows with no image (date insertion, case changes, view toggles, conversion) fall back to document-properties.png, so every button has some picture when the set is installed.

Edge cases are limited. A missing icon directory yields plain text buttons with working handlers, and the fallback image itself may be missing, which is handled the same way. The captions and tooltips stay as they are, and the icon does not change `AddItem` behaviour. On the editor side, a load that throws after `newEditor` leaves an editor that was never bound. I should check whether that page is cleaned up or left behind unbound.

A test should pin down four things. With the icon set present, each toolbar action has a non-null icon, including the fallback rows. With the folder absent, the actions exist and have null icons. Opening a file does not invoke `NewRichEditChange` during the load and leaves the editor unmodified. Typing in a loaded document and in a new document both reach `NewRichEditChange` and `NewRichEditSelectionChange`.